The device list can only gain devices one at a time, through the form and Create. The show window's "new effect from a description" and library products need to bring in a whole chain of ready-made devices at once, and they should behave exactly as if each device had been created. The added devices should appear among the existing ones, be prepared for compiles, and have the first one selected. If the chain loops back on itself, it should be flagged the same way Create flags it. If any device in the chain cannot be prepared, nothing should be added and the user should be told.

Today a device reaches the list only through the form's Create path. That path prepares the compiled part with the prepare function the list was built with, bumps the revision, picks an image from the definition's kind, and warns "The created effect generates recursivity, please verify." when a chain closes on itself. The show window now turns a description such as "75mm red to green peony" into a root and a child (1000 and 1001), and it wants them undone as one edit. Pushing each one through the form would split that edit, so I am giving DeviceList a batch entry point, AddDevices, that takes fully formed TBaseDevice records plus the dialogs.

The important choice is atomicity. I prepare every device in the batch first, and I insert only if all of them succeed. Otherwise a chain whose second link fails would leave an orphan root pointing at a missing NextParCode. On failure the list's Devices and Items stay empty, and I report the same Error/Ok message Create uses: "The device could not be created." On success the new items take their sorted place, so a list holding 1 and then getting 10 and 11 shows "1", "10", "11". The image follows Kind, so item 2 has Image 1. The selection lands on the first added device, which is index 1 here, and the revision must go up so observers refresh. FindByCode must find the added devices, which proves they were prepared. The recursion check that Create runs should run over the list after the insert, turning it red and giving the one message. A clean add must raise no messages at all.

The tests should pin down all of this. They should check the captions, Image, Selection, the revision increase and FindByCode after a mixed pair that includes a NextPar link. They should check that a self-looping NextEff chain sets RedFont and gives exactly one recursivity message. They should also build a list whose prepare function refuses code 12 and confirm that adding 11 and 12 leaves the list untouched and gives the error dialog.